When a review is flattened to a file, markup text that the standard PDF faces cannot represent has nowhere to go. Signature-style text and text in scripts the standard faces don't cover cannot be drawn in the markup layer. That text should still appear in the saved PDF, drawn over the page together with the rest of the markup. It should use its own fonts, and it should work on pages that otherwise have no markup layer. This matters because reviewers' comments and signatures in non-Latin scripts should not be dropped from exported documents.

Today write_saved_structure loads the prepared PDF with QPDF, collects the pages, and calls stamp_markup_layers. That function turns each page's markup layer page into a form XObject and appends a closing content stream that draws the form over the page. Only the markup layers drawn by PDFium with its standard faces reach the output. On the flattening side, text that a standard face cannot hold, or that uses the signature face, is now collected as scripted text. It is gathered into a separate text-layer document, and each SavedPage records which of its pages holds the page's text. So this function needs a second input, the serialized text-layer PDF, and it has to get those pages onto the saved pages.

I'll take the text layers as another byte span and open them in a second QPDF. If the span is empty, I skip all of this. For each saved page that has a text_layer index, I turn that layer page into a form with QPDFPageObjectHelper::getFormXObjectForPage(false). The false means the form gets the page's media box as its bounding box, with no extra transform, which matches how the markup layers are placed. Then copyForeignObject brings the form into the output. I copy rather than rebuild the text in the main document because copyForeignObject copies shared objects, such as the embedded fonts, only once, however many forms use them. The result is a vector indexed by saved page, left uninitialised where a page has no text. An index past the end of the layer pages throws "a text layer is missing", and the catch turns that into a "reading the text layers" failure.

Lifetime is the subtle part. Copied foreign streams read their data lazily from the source QPDF, so text_pdf must stay alive until the write finishes. I declare it in the function scope before the stamping step, not inside the try block. Suppressing warnings on it matches how the prepared PDF is probably handled.

stamp_markup_layers has to accept the text forms. It also can no longer skip a page just because it has no markup layer, since a page may carry only text. It should draw the markup form first and the text form after it, in one closing stream. Closing streams are then keyed by the whole operator sequence instead of a single name. layer_form needs to become callable from outside Stamper for this. Tests should check four cases. A page with only scripted text still gets stamped. A page with both layers draws the text over the markup. The fonts are copied once across several pages. A bad text_layer index should give the failure, not a crash.